Several Python binding sources each keep their own copy of the same small helpers. These include the null-to-pending-error wrapper, string-to-token-symbol conversion, and a hand-rolled loop that builds a Python list of strings. The copies should be consolidated so every binding shares one implementation and behaves the same way.

In this file, list_wallets turns the addresses result into a Python list by hand. It creates an empty list with PyList_New(0), then appends a new_str for each text, and returns PythonErrorPending whenever a step comes back null. The file also defines its own file-local checked wrapper. The mock oracle's mock_tokens_get has the same append loop, and the holdings view's view_keys builds its key list the same way. The wallet state file has its own text_list, which preallocates and uses PyList_SET_ITEM. These copies drift apart. I want one shared checked and one shared py_text_list that every caller uses. Then list_wallets becomes a single return through checked(py_text_list(...)) on the unwrapped addresses.

The shared checked and py_text_list must be declared somewhere this file already includes; I still need to confirm that. The shared list builder must free any partly built list when it fails and return null, so that checked reports the pending Python error. A test should pin down that list_wallets still returns a list of str values in the same order, including an empty list.